When the page sends a bridge message whose body the shell cannot decode, the shell has no id to answer with: the id lives inside the body it failed to read. A lone surrogate, which JavaScript writes as an escape like \ud800, is one such case. That call can then not be matched to an error reply. The bridge should carry the call's id beside the body, so a failed decode can still be answered. The id must be trusted only when it is a whole number from 0 to the largest integer JavaScript holds exactly, whether it arrives as a number or as decimal text.

Today the id is read only from the decoded body. decode_bridge_message turns bad input into a DecodeError and never throws, but once the body fails to decode there is nothing to route the error back to. Malformed bodies are exactly where the page most needs an answer. The bridge script already has the id in hand in JavaScript, so it can post the id alongside the body. On Linux that means POST_FUNCTION takes token, id and body, and on_script_message reads an "id" property. Where messages arrive as one posted string, the id is written in decimal after the token and ended by the first space, and posted_page_message splits it out.

The platforms hand the id over in two forms: a JSC number and decimal text. I want one small, shared rule for each form, declared next to decode_bridge_message, so both platforms agree on what counts as an id. The id is accepted when it is a whole number from 0 to MAX_BRIDGE_ID, which is 9007199254740991. std::stoull does not fit the text case, because it accepts leading whitespace and signs. So I check the digits by hand: the string must be non-empty and at most 16 digits, MAX_BRIDGE_ID's length, and the 16-digit cap keeps the accumulation from overflowing. Leading zeros, as in "007", are harmless and give 7.

For the number, the range check must come before the cast to an integer, since casting an out-of-range double is undefined. I write the check as a negated conjunction so that NaN fails it. Infinity and 1e300 fall outside the range, and -0.0 passes and becomes 0. I catch a fraction such as 1.5 by casting back and comparing. MAX_BRIDGE_ID is below 2^53, so the conversion to double is exact.

The tests should pin the boundaries on both sides: max and max+1, 16 and 20 digits, and -1, NaN, infinity, 1.5 and -0.0. For text they should cover "", "+1", "-1", "1.0", "1e3", " 1" and "null". I also want a reject case showing that a body holding a lone surrogate escape is reported as "malformed", which is the case the posted id exists for.